On a small screen (640 by 400 here), a candidate page for long pinyin keys is wider than the screen. Today the candidate pane is simply cut at the screen's width, so candidates at the end of the line are lost or clipped, yet their labels still select them. The page should instead hold only the candidates whose line fits on the screen, with the same number on every page and each label picking the candidate drawn beside it. On a screen wide enough, pages of ten should stay as they are. The pane must also stay fully on the screen.

The screen-edge test for long pages currently expects the candidate pane to be exactly as wide as the screen, 640. It waits for a popup of that width and at least 18 high, and asserts that the width equals kScreenW. That pins down the behaviour we want to drop: a page of ten is laid out at full length and then clipped between characters, so the candidates past the edge cannot be read. The fix belongs in paging. The engine should size a page so its text fits the room the pane has, instead of the pane cutting the text afterwards. Cutting only hides the problem, because the labels of the hidden candidates still pick them.

Once paging does that, the pane's width is no longer a fixed number. It is whatever the fitted candidates need, at most the screen's width. So the test can no longer look for a popup of one exact width. I'll poll for up to 200 rounds of 50 ms for a shown popup that is at least half the screen wide and between 18 and 40 high. The height cap keeps the one-line candidate pane apart from the status tip, which is also wide but wraps onto several lines and is taller. Then I'll check that every popup is on the screen and that the pane's width is at most kScreenW. The test's name and comments change to say the page holds what fits, including the header comment at the top of the file.

Other parts need work as well. The engine has to be told how much room there is; ChoiceLineRoom, computed from the work area, does that, and it gives 0 for the parallel layout, where one candidate sits on each row. Pages after the first must hold the same number as the first. A digit pressed past the last label should pick the last candidate drawn rather than one that isn't shown.

Unit tests should pin these down. At 640 the first page holds fewer than ten, and at 1280 it holds ten. Every page of the same keys holds the same count, and each label picks the candidate drawn at it. A page as wide as the room, placed at any caret on a small or common screen, lies whole on it. The page arrows beside the pane also stay on the screen at the right edge.